The MIDI source methods are named for old UI callbacks. `fill_in_midi_source_list`, `midi_source_selected` and `scan_for_midi_source` describe pop-up events, not what the calls do. Callers in tests, the command-line tool and the app facade read poorly. The names should say what each call does: list the items, connect a source, rescan.

Right now `MidiInput` and `MidiSourceList` expose `fill_in_midi_source_list()`, which returns the items a pop-up would show, and `midi_source_selected(index)`, which connects the indexed source and returns whether that worked. `scan_for_midi_source(client)` refreshes the list. These names describe UI events instead of the operation. That misleads callers such as the threaded MIDI tests, which call `fill_in_midi_source_list()` only for its side effect and then `midi_source_selected(0)`. I am renaming them to `source_items()`, `connect_source(index)` and `rescan_sources(client)`. I am not adding new wrappers next to the old names, because keeping both would leave the confusing vocabulary in place.

This is a pure rename with no change in behaviour. Out-of-range indices such as -1 or past the end still return false. Picking the same source twice still leaves one connection. Every caller has to move together: the in-process and JACK tests, the connect helper in the command-line tool, and the facade override, whose interface method becomes `connect_source`. I am also renaming the test collector's `read_proc` to `deliver`. The existing assertions already pin down the behaviour.